Opening a large XML store currently needs the whole file in memory, and while the parallel parse runs it also holds the documents parsed from it. That makes peak memory grow with the file size. The reader should instead read and parse the file a part at a time, with only a bounded number of parts in hand at once. It must still open and refuse exactly the files a whole-file parse would.

Today XmlRowReader::read takes the full vector of object nodes plus a [first, last) range and writes into a rows vector at the same positions. Each position doubles as the store order. That only works while one vector of nodes spans the whole file. Once each part is read into a reusable window and parsed into its own document, the object nodes I hand over belong to that part alone. Their indices no longer match the global store order. So read should take a std::span of the part's nodes, the store order of its first object, and a destination pointer into rows. On failure, failedAt reports firstOrder + i, so errors still point at the global object.

I'm also making readObject return the ManagedObjectPtr, null on failure, instead of writing into rows itself. A small lambda keeps the fail() reporting in one place. The reserve of m_ids goes away. Callers in the store reader have to pass the window's nodes and offsets. Tests should pin down that store orders and failedAt stay global across part boundaries. They should also check that a split file and a whole-file read accept and reject the same inputs.